The PDF417 code offers two ways to ask the same question about data that does not fit. One is a yes/no fit check that also fills in a refusal record with the error code 0xC008000B and the "data too big" message. The other is a measurement that returns the symbol's columns and rows, or nothing when the data does not fit. The duplication should go, leaving one way to ask. The tests should also prove that the measured shape really matches what the encoder paints, so that measuring and painting cannot quietly drift apart.

Today `CheckPdf417Fits` runs `fitParsed(ParsePdf417Options(arguments))`. It returns true when there is a fit. Otherwise it writes `{SSError::kErr0xC008000B, DataTooBig}` into a `Pdf417Refusal` and returns false. `MeasurePdf417` goes through the same fit and hands back `Pdf417Shape{fit->columns, fit->rows}`, or `std::nullopt` when there is no fit. The two answer one question. The check also carries a reporting concern in the encoding layer: an error code and a fixed Russian message, which is why the header pulls in `<cstdint>` for the refusal's code field. The current tests only assert the boolean, the refusal code and text, and the throw on a bad option. Nothing ties the numbers the measurement reports to the bitmap the painter produces.

I could keep `CheckPdf417Fits` as a thin wrapper over `MeasurePdf417`. That still leaves two entry points and keeps the error text in the wrong layer. It is cleaner to delete the check, `Pdf417Refusal`, the `DataTooBig` constant and the now-unused `<cstdint>` include. Whoever reports 0xC008000B to the user can decide that from an empty optional. I still need to look at every caller of `CheckPdf417Fits` to make sure the code and message are still raised where they were before. The test helper `fits` in the sizing tests only needs the boolean, so it becomes `MeasurePdf417(...).has_value()`.

For the measurement tests I want the painted bitmap as the oracle rather than hand-computed figures. For each case I call both `MeasurePdf417` and `EncodePdf417` on the same arguments. Along a row, the bitmap should have `Pdf417RowModules(shape->columns)` modules, and it should have `shape->rows` rows. When the options end in `/OV`, the symbol is turned, so width and height swap. One worked example stays as a literal anchor: 500 letters with `/M4|/R21|/OH` take 14 columns of 21 rows. That way a consistent but wrong pair of functions still fails.

The cases should cover both orientations of the 500-letter example and empty data at `/R21`. They should also cover 270 letters at `/R28|/OH`, 926 at `/R63|/OV`, and 1850 at `/R84|/OV`, which the old tests treated as the largest that fits. `SCOPED_TRACE` with the length and options will identify the failing case. `WideText::toUtf8` converts the options for the trace, and `std::u16string::ends_with` tells the orientation.

The refusal side keeps its lengths of 1851, 5421 and 100000 letters at `/M4|/R84|/OV`. It now just expects an empty result and prints the length on failure. A bad option such as `/R91` must still throw `SSError::CError` from the measurement, matching the header comment about 0xC0020050. The test file needs `<optional>` and `<vector>` for the new locals.